In the exam header, the clock shows the remaining time in the same colour all the way to the end. Candidates get no visual warning when time is nearly out, and the header should turn the time red during the last stretch. The "Mark this item" checkbox also picks up system colours, so its box and tick can be hard to see on some themes. The tick should always read clearly on the header's own light background.

ExamHeader draws on a fixed light blue (HeaderColor) with navy text (HeaderText). TimeLabel always gets HeaderText, and MarkBox only has its text forced to black. Its indicator's Base and Window colours still come from the system palette, so on a dark theme the box can fall dark against the light header. I'll give MarkBox a palette with a white Base and HeaderColor as Window, so the black tick sits on white. For the clock I'll add setTimeRunningOut(bool), which switches TimeLabel between a fixed dark red and HeaderText. I'm choosing a fixed red over a palette role because the header's colour is fixed, not the system's.

The caller in the test form, not the header, decides when time is "running out" by calling Clock.runningOut() in StartClock and on every Timer1 tick. Calling it at StartClock also clears the red when a new exam starts. timeRunningOut() reads the label's colour back so tests can check the state. A test should check that the colour flips to red and back to HeaderText, and that a restart resets it.